The code that records the last error code is split across places. It goes through a bridge namespace, through an error header, and through a CommonExeption type that almost nothing throws any more. I want one home for setting, resetting and reading the code, with every caller using it, so the error path is easier to follow and to keep in step.

Today `handled` runs the work. On a failed `result` it passes `out.code()` to `Bridge_IF::set_errorCode`. It also catches `CommonExeption` and records its `errorCode`. Any other exception becomes `UNEXPECTED_ERROR`. `guarded` first calls `Bridge_IF::reset_errorCode`. The store of codes sits in the bridge namespace next to the companion-loading pointers, and the exception type lives in its own error header. So the error path is split across two places. I'm moving the set, reset and read calls to `ko_support::codes` from `base/error_codes.h` and dropping the `CommonExeption` catch.

The first edge case is a throw of that exception. It now lands in the catch-all and records `UNEXPECTED_ERROR` rather than its own code. Anything that still throws it probably needs to return a failed `result` instead, so I should check for remaining throwers. Every caller must switch at once: the Lua and Python wrappers, the peaks helper, `refused_call`, and `GetErrorCode`, which now reads through `codes::last`. Tests should pin these down:
- a failed result leaves its own code;
- a thrown exception leaves `UNEXPECTED_ERROR`;
- `guarded` clears an earlier code before it runs;
- success returns the value and leaves the code untouched.